Board positions are passed around as loose x and y integers: the window's cell-button lookup, the board's tile lookup and a move's two ends all take separate numbers. That makes it easy to swap coordinates or mix up which pair is the start and which the target. The window tests should address a cell as a single position, the same way the game code now does. Also, choosing a level from the dialog no longer updates the window title at once, so the test that checks the title after that choice should wait for it instead of failing.

The play-aids window test talks to the board through several small helpers. Shown and Description take x and y and hand them straight to window->CellButton(x, y). Click takes x and y too. MarkedCells walks every x and y, checks focus through CellButton, and compares the grabbed image with DrawTile of start.At(x, y). Further down, the hint test builds moves as Move{2, 5, 1, 4}, four flat integers. The project is moving to a single position value, so CellButton, Board::At and Move all take positions now, and this file stops compiling until it follows them.

I'll keep Shown and Description taking x and y. MarkedCells loops over integers and collects QPoints, and the ShowMoves test reads target.x() and target.y() out of a QPoint, so those callers are easier to leave alone. Inside the helpers I'll brace the pair, CellButton({x, y}), which lets the compiler build the position in place. Click is different. Every call site passes a literal, so I'll change it to take a Cell, and the callers become Click({2, 5}) and Click({1, 4}), which read like the coordinates they are. In MarkedCells, the lookup of the start layout becomes start.At({x, y}). In the hint test, the moves become Move{{2, 5}, {1, 4}} and Move{{4, 5}, {5, 4}}. The nesting now shows which pair is the piece and which is its target, and that was exactly the ambiguity the flat form hid.

I could add an overload of CellButton that still takes two ints and avoid touching the tests. I don't want that. It would keep the very form the change is meant to remove, and the other window tests are already being rewritten to the braced form too, with h.Click({2, 5}) and CellButton({7, 0}). Doing the same here keeps the suite uniform. The out-of-range checks elsewhere, such as {7, 0} and {0, -1} returning nullptr, show that CellButton still has to reject positions off the board when they arrive as a single value. That belongs to the window side, and I need to confirm it holds there.

The level-choice test is the one place where behaviour, not just spelling, differs. It accepts the level dialog with level 23 and then checks the title right away. The other tests now use QTRY for the winner box and for the title after loading a game. They also describe boxes that keep the game off the board while a change is half made. So the new level is probably set up from the event loop after the dialog closes, and is no longer applied synchronously inside the trigger. A plain QCOMPARE would then race that set-up. I'll make it QTRY_COMPARE on the title "Trevallion Level 23", so the test waits without depending on an exact ordering.

Nothing else in this file depends on the coordinate form. The ShowMoves pixel checks, the description strings "last move" and "hint: column ", and the undo and redo flow all keep their current expectations, since only how positions are spelled changes, not what happens at them. The tests stay as they are and should pass unchanged in meaning. The point is that the suite compiles against the position-based window interface and still pins down the marks, hints, focus frame, undo and redo. It should also show that a level chosen from the dialog does, in time, show in the title.

I still need to check the header that declares Cell, so it reaches this test through an include it already has, probably via MainWindow or the board header. Otherwise the Click signature will not compile.